When a player rejoins an online room, the relay's "room" reply gives only the code and the seat. It does not say how far the match has gone. A returning player can't tell where play stands, so it can't catch up. The reply should also carry the match's current frame.

Today the encoder writes a room message as the kind word, the room code and the seat number. The decoder reads the code and then the seat with reader.seat(true), and stops there. The other side's code is moving toward players who leave and come back. Play now waits on peer_left instead of ending the match, since the room keeps the seat a while, and it has a catch-up phase driven by kept passes. For that to work, the returning side needs to learn from the room reply which frame the match has reached. RelayMessage already has a frame field, and the keys messages read it with reader.frame(). The simplest fit is to append the frame as one more decimal number after the seat and decode it the same way. That reuses the existing field instead of adding a new message kind.

A fresh room starts at frame 0, so a join now reads "room <code> 2 0". The line-proxy test's expected text has to change to match that. I should probably check that reader.frame() rejects a room line that has no frame, and check any other place that builds or parses room lines. A round-trip test should also pin down a nonzero frame.